The test that checks a platform command against a port with nothing listening can be flaky. It picks a port that is free at one moment, but another process can bind it before the requests run. The test should reliably hit a port that refuses connections, so it stops failing at random.

Right now NothingListeningGivesEmptyTextsWithoutRaising asks FreePort() from the process support header for a port number and builds a host URL from it. FreePort probably binds, reads the port and releases it, so the number is only free at that instant. Between that point and the ExecuteGet and ExecutePost calls, any other test or process on the machine can take the port. Then the command reaches a live listener instead of a refused connection, and the empty-string checks may not hold. That is a classic time-of-check race. I'd rather hold an object for the test's whole lifetime that keeps the port in a refusing state, so nothing else can claim it.

So I'll use a RefusingPort from a loopback support header. It is scoped as a const local and exposes port(). The FreePort using-declaration and the process include go away in this file. The loopback header and the helper itself still need writing or checking. The helper must keep the port reserved while making connects fail fast rather than hang, and it has to behave this way on every platform the tests run on. The test should still check that both GET and POST return empty text without throwing.